Today the tool can only read and write PLC operands as plain bytes or 16-bit words. Users with 32-bit values stored across two consecutive words, such as counters or floats, have to split and rejoin them by hand, and they must know which word comes first. Reading and writing such values should work directly, with a choice of type and word order. Malformed read operands should also be refused with a clear message, not passed to the driver.

Right now ParseReadOperand and ParseWriteOperand take only the argument text. The Operand they return describes a byte, word or block, and PointOf turns it into a host::Point by its form. Nothing carries a 32-bit interpretation. The host library already has host::Type and host::WordOrder, so I want the operand to carry an optional wide type, a word order and, for writes, the number already range-checked for that type. I considered adding a new Form for this. That would spread into every switch on form, though, and the type is really a setting that covers the whole run, not part of the operand text.

So I will pass a small Wide value into both parse functions. It defaults to empty, so existing callers keep compiling. ParseOperands builds it from the Settings fields for the type and word order, and the default order is low word first. The driver side then builds the point through WidePoint whenever wide_type is set. The read parser also gets a stricter check: it should reject any character the driver would skip or misread, and name that character and its position. Tests should cover that error. They should also check that a wide write value outside the type's range fails as usage, that both word orders reach the Point, and that operands parsed without a wide type come out as before.